Interrupted system calls are retried by hand all over the codebase, and each spot spells the loop out a bit differently. A few spots, such as the sendfile loop and the plain socket send, handle EINTR only indirectly or not at all. We want one consistent way to retry after a signal, used everywhere. That way no call site can get it subtly wrong.

In this header, WriteAll calls send with MSG_NOSIGNAL. On a negative return with errno EINTR it goes back to the top of the loop. Any other n <= 0 returns false, and a positive n moves on. The test helper's Send and the other socket, TLS BIO, flock, poll and read sites all carry their own variants of this, some as do/while, some as continue. I'm moving them all onto a shared RetryOnEintr helper that takes a callable and returns its result. The header includes it and WriteAll wraps its send in a lambda.

Behaviour should stay the same. An interrupted send is repeated, and the rest of the checks see only the final, non-EINTR result. Since this loop's state (bytes, size) doesn't change on an interrupted send, the lambda capturing by reference is fine. The helper needs a check that it preserves errno and the exact return value, and that a short write still advances correctly.